The POSIX and Windows versions of RegularFilesIn close their directory handle by hand at the end of the function. If anything between opening and closing throws, for example a string allocation or push_back, the handle leaks. The handle should be released on every exit path, and the listing behaviour should stay as it is.

The POSIX RegularFilesIn opens the directory with opendir, using "." when the folder is empty. It loops over readdir, and for each entry it calls stat on folder plus d_name and keeps the names of regular files. closedir is called only after the loop finishes. Building the path string and push_back can both throw, and if they do the DIR* is never closed. The Windows version has the same shape with FindFirstFileW and FindClose, so both need fixing together.

I'll hold the DIR* in a std::unique_ptr whose deleter is closedir, which means adding <memory>. The early return when opendir fails still works, because the null test goes through the smart pointer's bool conversion, and unique_ptr never calls its deleter on null. readdir then takes dir.get().

On Windows the failure value is INVALID_HANDLE_VALUE, not null, so I'll test that first and only then wrap the handle with FindClose as the deleter.

The behaviour of the listing doesn't change. Any existing tests that list regular files should still pass.